The startup error messages for display problems are hard to act on. The CannotDraw message puts the real bit depth in a trailing clause, almost as an afterthought. The "no display reachable" message lists reasons and then stops, without telling the user what to do. Both messages should read as one clear sentence in the form "cannot start, because …", and the second should end with a concrete next step.

PrepareDisplay writes German messages to `err` when the benchmark cannot open a usable X display. In the CannotDraw case, Line fills in two `%` slots in order: DISPLAY and `answer.rootDepth`. The current sentence says the screen shows no colours of 16 bit or more and only afterwards gives the bit depth. I am rewording it so the depth comes right after the display name: "DISPLAY=% nur % Bit Farbtiefe hat und keine Farben … zeigt". The argument order stays the same, so the two slots still line up. The final advice to switch to 24 bit stays as it is.

The fallback message at the end joins `reasons` with "; " inside parentheses. Its intro becomes "kann nicht starten, weil keine Anzeige erreichbar ist (". After the closing parenthesis it gains a hint: start the program in a graphical session, or set DISPLAY to a running display. The join loop does not change. This matches the other messages being reworded the same way, such as those for the OpenGL surface and the test texture. Any tests that compare these stderr texts exactly probably need their expected strings updated. A test should pin the full sentence for the unreachable case with several reasons, and should check that the depth number lands in the right slot.